Copying ticked tracks from a second pack or a ".lev" file into the open pack has its own private undo and redo, separate from the pack's normal history. The editor's ordinary undo and redo therefore cannot step back over an import the way they do over other edits, and two mechanisms must be kept in agreement. The copy should count as a single step in the pack's history, so that undo restores the pack exactly as it was before the copy and redo brings back the same tracks in the same rows, while track numbers still never get reused.

Today `copyTracks` appends the picked source tracks to the ends of their groups and returns a `TrackCopy` recording which records it filled and which rows it inserted. Undo is handled by `removeCopiedRows`, which takes those rows out and renumbers. Redo is `reinsertCopiedRows`, which pairs each row with its record, sorts by row so that each insertion lands where it stood, reinserts the rows with their captions, and renumbers. The open pack, however, probably already records edits through `PackDocument::edit` and its history. An import therefore sits outside the undo stack the rest of the editor uses.

The fix is to run the copy inside `doc.edit("import", ...)` and let the history handle both directions. The obvious alternative, suggested by the existing pair of functions, would be to wrap them in a command object and push that onto the history. I would rather not. It keeps a hand-written inverse that has to stay exactly in step with `copyTracks`, including the row-ordering detail in the redo. The document's own edit mechanism already covers row and track changes in general, so a second path only adds risk of drift. Both helpers can go, along with the `<utility>` include that only the redo needed. The header comment will then say that the copy is one history step when run inside the edit wrapper.

One property has to survive: the records stay in use after undo. Track numbers are never reused while a pack is open, so undoing must not hand records 3 to 5 back as free. I need to confirm the history restores the rows and group counts but leaves `TrackCount` alone, as the old undo did. Copying the same source track again afterwards must still receive a fresh number.

The fuzzer called `removeCopiedRows` to check that taking the copy out gives back the original image. It has no document, so it can call `rows.removeTrackRows(copy.rows)` directly and compare the written pack against `before`. That drops the renumbering the old helper did, so I still need to check that the written image does not depend on it. Its opening comment should describe this as taking the rows out rather than undoing.

The test moves from the bare `OpenPack` fixture to a `PackDocument`. It builds tracks A and B with `createTrack` and `makeSampleTrack`, lays them out as `{-1, a, -1, b, -1}` so A is in Easy and B in Medium with Hard empty, and calls `renumber`. It asserts that `edit` returns true. The layout after the copy must read "E: 1/A 3/e1 | M: 2/B 4/m1 5/m2 | H:". The counts must go from "[1/1/0]" to "[2/3/0]". `TrackCopy` must report records {3, 4, 5}, rows {2, 5, 6} and nothing left out. The point data can be compared with `==` instead of a `memcmp` over `kBufferSize`.

Then `history().undo()` must give back the exact image, the old counts, and a `TrackCount` still at 5. `redo()` must reproduce the after-image. A further copy of e1 must show up as 6/e1 at the end of Easy.